The promo video stays blank and never plays when its view attaches its video output before the page is mounted. That output gets dropped, and the open timeout then gives up with "the video did not open in time". Playback should begin whichever happens first.

Right now attachVideoOutput only builds the QMediaPlayer if the page is already mounted, no player exists yet, and we are not closing. If the view attaches its output before mounting, the call returns early and the output object is never stored. onMounted starts the timeout but has nothing to create the player from, so m_ready never becomes true and giveUp fires. I want both entry points to meet in one place. attachVideoOutput records the output, and both it and onMounted call a shared startPlayer. That function runs only once mounted, the output is present, there is no player, and we are not closing. This way player setup lives in one function and is not copied into onMounted.

I hold the output in a QPointer. The view could be destroyed between attaching and mounting, and the pointer then goes null instead of dangling, so startPlayer simply skips. The header needs the new private method and the member. A test should cover both orders, attach-then-mount and mount-then-attach, and check that exactly one player is created. It should also check that attaching after closing creates nothing.